The main window class carries work that is not really about the window. Pruning the selection down to the tiles the list filter still shows is selection bookkeeping, yet it sits in the form and reaches into the document by hand. Centring a window on its screen and switching the per-tile edit controls on and off are general helpers kept as private form members. This makes the form harder to read, and none of this logic can be reused or tested without building the whole window. The behaviour the user sees should stay exactly as it is today.

Today TForm1::DropHiddenTiles copies Document->SelectedTiles(), removes every tile whose ListModel->RowOf is negative, and, if anything went, calls Document->SetSelection with the shorter list and SelectedTile() as the current one. It returns true only when the selection changed. FollowSection and FilterChanged use that result to decide whether the selection still has to be shown: the document's SelectionChanged signal has already redrawn it. The rule "keep only the selected tiles that pass a test" belongs to TTileDocument. Only the test, whether the list has a row for the tile, belongs to the form.

So I want the document to own a method that takes a predicate, filters its own selection, and reports whether anything was dropped. It should return false before calling SetSelection when nothing changed, so no spurious SelectionChanged is emitted. The form then passes a lambda checking ListModel->RowOf(Tile) >= 0 at both call sites. I prefer a predicate to a method that takes the list model, because the document should not know about views. One detail needs a look. The form currently passes SelectedTile() as the current tile, but inside the document the natural choice is its own CurrentTile(). I need to confirm these name the same tile. I also need to check how SetSelection copes when the current tile is one of the dropped ones, since the old code already passed a possibly hidden current tile.

CenterOnScreen is fully generic. It moves the widget so its rect centre sits on the centre of its screen's available geometry, and does nothing if screen() is null. I'll make it a free helper taking the widget and call it with this in the constructor and on the first showEvent, keeping the null check. The member declaration goes from the header.

EnableTileControls is harder. It toggles Edit1, Button2, every ExitHandlers key and every FlagBoxes box, and it returns early when Edit1 already has the wanted state. That guard matters. Disabling the focused control moves focus, and that commits a number box, so toggling must happen only when the selection really comes or goes. Moving it out of the form means it can no longer read those members directly. The new helper will take Tools->Sections->TextureBox alongside the flag, and probably work from the controls inside that box. Before settling this I must check that every control the old version touched is reachable from there, and that the early-return guard still tests the same condition. Otherwise focus may start jumping on every selection change. The calls in CreateControls and SetSelection change to pass the box. The member declarations of DropHiddenTiles and EnableTileControls leave the header.

Edge cases for the selection pruning are an empty selection, which is unchanged so it returns false; a selection entirely hidden by the filter, which becomes empty so it returns true; and order. remove_if keeps the surviving tiles in their original order, which the list selection probably relies on. The caller behaviour stays the same: FilterChanged returns early after a change, and FollowSection skips FollowSelection then.

Tests should pin the document method on its own. It should return false with no SelectionChanged when every tile passes. It should return true with the filtered, order-preserved list when some fail. It should handle an all-fail and an empty selection, and leave the current tile as expected. For the UI helpers, a check that the tile controls' enabled state follows selection, and that an unchanged state leaves the focused widget alone, would guard the focus subtlety.